When memory is already short at the moment the font library starts, it refuses to read the font configuration and gives up on fonts for the rest of the run. Even the fatal error box then has no text, although that box exists for exactly this situation. Matching a font fails the same way under low memory. Fonts should be allowed to use the room set aside for the error box. If there is still not enough memory, a later request for a face should try again rather than fail for good.

Today the `FaceLibrary` constructor starts FreeType and then checks `HasHeadroom(kFontConfigurationHeadroom)`. If that check fails, it reports "not enough memory is left to read the font configuration" and returns with `started_` false. Nothing ever tries again, so `FaceFor` returns nullptr from then on. `Open` has the same single check with `kFontMatchHeadroom` before `catalog_->Match`. The outcome I want is that the first answer that memory is short gives up the error box's cushion, and that fonts may then use that room, since the box needs fonts as much as any window does. So I ask `HasHeadroom` a second time right after a failed first answer, in both places. I still need to check that `HasHeadroom` really releases the reserve when it says no; that is how I read its role, but it should be confirmed.

Next, I move the configuration load out of the constructor into a `LoadCatalog` method, and have `FaceFor` call it under `lock_` while `started_` is false. A short-memory failure is then temporary. The retry has to be limited. If `library_` is null, FreeType never started and retrying is pointless. If `FontCatalog::Load` itself returns nullptr, that is a real configuration failure, and I record it in a new `catalogFailed_` member so it is not repeated. The memory message moves to `FaceFor`. That means it is reported on every failed retry, not once, which I should keep in mind. The header needs the new member and method declaration.

Tests should cover these cases. Starting with too little headroom and later having room lets `FaceFor` return a face. A failed `FontCatalog::Load` is not attempted again. A missing FreeType library never triggers the load. Matching succeeds when only the cushion provides the room.